Today, SIGINT or SIGTERM to the engine daemon terminates every live servlet and exits straight from the signal handler. Request children that are still mid-transaction lose the servlets under them and are cut without notice. A stop should work in order instead. The daemon takes no new request, gives the transactions already running a bounded time to finish, logs any it still has to cut, and only then terminates the servlets and cleans up.

Right now the stop happens inside the handler itself, a parentSigTerm that clears the semaphores, sends "Terminate" to the servlets, unlinks the pid file and calls _exit. Messenger::run loops for ever and only leaves on an exception, and nothing keeps track of the request children it forks. I want the handler to do only signal-safe work: raise a flag, shut down the listener, and shut down the read side of any open synchronous exchange. run() then checks the flag, leaves its loop and returns, and main does the drain and the termination outside the handler. For the drain to be possible, Messenger needs a record of the children it forks, so it gets a RequestChildren member. A child marks itself as running simply by holding its copies of those descriptors, which means it must never touch them. SIGCHLD is ignored here, so waiting on the children by pid is probably not workable; the descriptor-based tracking avoids that.

There are edge cases. If the stop interrupts accept, getConnection comes back with nothing connected, and run() has to skip serving and go back to test the flag. Any descriptor the handler watches must be unwatched before it is closed, because a later open could reuse the number. So every close of serviceSock should go through one closeExchange that clears the watch first, and that includes the path where the peer has already closed the socket. Tests should check that run() returns once a stop is requested, that no request is accepted after that, that a child still running holds up the drain until it ends or the bound runs out, and that children cut at the bound are logged.